Today the popover view builds its own view context, with the link focus and the environment, from the model and animation timeline that it is handed. This means nothing outside the popover can share that context or outlive the popover's views with it. The process column's groups and category sections are also managed inline inside the popover, which makes it harder to split that column out. We want the caller to create the context and pass it in, so that the context lives independently of the popover. The popover tests should construct it the same way.

Right now PopoverView takes an AppModel, Preferences and an AnimationTimeline, plus optional Actions and a parent. It constructs a ViewContext member from the model and the timeline. A comment says that member outlives the views inside because those views are torn down before the members in the destructor. That ordering is fragile. The context also cannot be reached by anything built beside the popover. I want to move ownership out. PopoverView will take a ViewContext& first, and it will read the model from context.model(). The timeline parameter goes away because the context already carries it.

The obvious alternative is to keep the internal member and add an accessor. That still ties the context's lifetime to the popover's member order. It also stops a caller from building views that share the same focus and environment. Taking a reference states the contract plainly: the context has to outlive the popover. I will rewrite the class comment to say the views are built with its context, "which outlives them."

While I'm in here, the process column's sections move into their own ProcessColumn widget. That means processList_ becomes a ProcessColumn*. The sections_ KeyedWidgets, the groups_ pointer, and the applySections and applyGroupsSection methods leave PopoverView. groupsSection() becomes an out-of-line getter that probably delegates to the new column. sectionViews() and sectionView(key) keep their signatures, so the tests that look up "server" and "database" sections should keep working, though the bodies of those two functions still need a look. The sectionsChanged and groupsChanged handlers in the constructor no longer call the removed methods. How the column now learns about those changes still needs checking, along with whether applyColumns is still triggered on them. The header's refreshMenu becomes applyMenu in the tests that drive the menu.

In this test file, every test that builds a popover on the stack needs a ViewContext from *model and *timeline declared first. Declaration order matters here: the context has to be declared before the popover so it is destroyed after it. Stack order does that naturally. In fixtures that hold the popover in a unique_ptr, the context member must be declared before the popover member for the same reason. The fixture that uses a raw pointer owned by a window needs the context declared before the window, so the window, and the popover with it, is destroyed first. I'll follow that pattern in the sibling test files. A second popover in the same test, like the bare one in the header menu test, needs its own context. Sharing the first one would cross-link their focus and environment.

Edge cases to watch are mostly lifetime ones. The popover keeps connecting to the context's environment through the Alt monitor's forcing signal, so the context must still be alive when the ModifierKeys member is torn down. A caller-owned context declared first guarantees that. Tests that call setReduceMotion or linkFocus().setFocus on the popover still go through the same context. Now that context is simply external.

The tests here should keep pinning the behaviour they already check. That means the summary line text "1 rodando", the groups section hidden with a single row, the empty state beside the sessions, session rows lit and darkened by link focus, and the usage bar only in the session column. If those pass unchanged with a caller-built context, that shows moving the context out and splitting the process column changed no visible behaviour. The one exception is the renamed header menu call, which only the menu test needs to follow.